When a conversion finishes, the main window says nothing about how it went. I have to scroll the progress log to learn how many files converted, were skipped or failed, and then find the output folder myself. Files dropped onto the list that are of an unsupported kind disappear without a word. I also want two more output options: "Skip existing files", so a rerun leaves finished outputs alone, and "Keep folder structure" when writing to a chosen folder. Both should be saved with the other settings. The window should show a short summary at the end of each run, with a way to open the output folder, and should say when dropped files were left out.

Today the main form moves the input/output options between the settings record and the InOutPage controls one field at a time. It does this in three places. currentProgramSettings reads rbOutIn, rbUseBelow, chDeleteInput, chRemoveFromList and chOverwrite. applyProgramSettings sets them through setOutputChoice and setChecked. restoreDefaultSettings repeats the apply side. Adding chSkipExisting and chKeepFolders would mean two more lines in each of the three places, and it is easy to forget one. It is cleaner to let the page own that mapping. The page gets a showOptions that takes a ProgramSettings and a takeOptions that fills one, and the form calls them in all three places. The output directory text stays on the form side as before, because it goes through ByteText.

jobOptions copies from the settings into JobRunner::Options. The two new switches need to reach the runner, so I copy chSkipExisting and chKeepFolders next to chOverwrite. I also set summarize to true so the runner writes its end-of-run summary. How the runner treats these fields, including the collision when two rows would write one output, still needs a look on the runner side. The caption test probably covers that case with a/same.wav and b/same.wav.

The summary needs a place in the window that does not get in the way, so I use a status bar. I build the RunSummaryBar in FormCreate after the pages and bars exist, and install it with setStatusBar. Its open-folder button goes through m_opener rather than opening the folder directly. That is the same indirection the form already uses for addresses, and tests can replace it through setUrlOpener to record what would be opened. showRunSummary on the form only forwards the text and output folder to the bar, so the runner reaches it through the form.

For dropped files that are left out, I listen to FileIntake's filesLeftOut signal, which carries a count and a list of kinds. The message comes from the language file under MAIN/FilesLeftOut. The default is "%s dropped files left out (kinds not supported: %s)". GetLangStrFmt here fills only one argument, so I pass the count as the first one. I then replace the remaining %s with the kinds joined by ", ". This depends on translations keeping the count before the kinds, and I note that in a comment. A translation that swaps them would show the values in the wrong places.

The page side has its own edge cases. Overwrite and skip-existing contradict each other, so checking one unchecks the other. Keep-folders only makes sense with rbUseBelow, so it starts disabled and follows that radio button's toggled state. In showOptions, setOutputChoice comes first so the enabled state is right before the check states are applied. When restoring settings where both overwrite and skip-existing were saved as true, the later setChecked wins and clears the other. That is acceptable.

Tests should check the following. After three WAV files convert beside their inputs, the last log line starts with "3 converted, 0 skipped, 0 failed in 0:0". The status bar label shows exactly that line. The last-operation file contains it. Clicking the visible open-folder button asks the opener for the input folder. The caption test should run the same-output case and the skip-existing case, and drop an .m4a. That makes sure the new messages and the status bar note come from the language file. The conversion fixture probably also has to pin parallel jobs to one, so that log order stays predictable.